The fuzzing helper's startApplication, like several other sources, isn't laid out the way the project's formatter would lay it out, so a format check flags it and reformatting mixes layout noise into real changes. Bring the file's layout into line, with no change in behaviour.

In startApplication, the static unique_ptr to the QTemporaryDir is built from a ternary. It picks "/dev/shm/fuzz-XXXXXX" when QDir("/dev/shm") exists and a default QTemporaryDir otherwise. That ternary is spread over three lines, with its continuation lines aligned under the opening parenthesis. The formatter the other sources are being brought in line with does it differently. It breaks after the opening parenthesis and puts the whole condition on one indented line. The other sources get the same treatment: long throws and calls are wrapped, long enums go one enumerator per line, and braces are attached.

I only rewrap the expression. The condition, both paths, the static lifetime and the setenv of QT_QPA_PLATFORM and XDG_CONFIG_HOME that follow all stay exactly as they are. Since nothing semantic moves, a new test adds nothing. What matters is that the fuzz targets still build and start, and that the format check probably passes for this file once it is rerun.